In the System dialog, the compressor fields for each output channel look editable, and the tests change their values as if they mattered. The processor never keeps compressor settings. The fields should still show the model's values, but greyed and unreachable, with a tip in the current language explaining why. This keeps users from tuning values that go nowhere.

Right now the compressor column (level, ratio, attack, release) is live, just like the limiter column. The screen test in MixScreens checks that the compressor ratio field's text draws in white, as a sign that field text is visible. The fix I have in mind is to disable each compressor edit and spin after the channels load, and attach a tooltip to both. I prefer this over hiding the controls, because the model still holds the values and the limiter level still uses the compressor level as its floor.

Disabled edits draw grey, so the white-text check has to move to a field that stays live: the limiter level. For the compressor ratio, the test should then find no bright pixels but more than a few mid-grey ones (qGray above 90). That shows the value is still drawn, just greyed. This needs checking in both languages. The dialog tests that typed into compressor fields should be dropped, along with the compressor rows of the level-holding test and the arrow-key stepping test.